The analysis and generation paths still assume the audio stream carries interleaved 16-bit integer samples passed as raw bytes. The stream now hands over interleaved stereo float samples, so the real-time analyser misreads its input and every consumer has to reinterpret bytes. The analyser should take the float frames directly and keep producing the same levels and spectra as before, on the same 16-bit full-scale reference. That way readings, calibration and overload thresholds stay comparable across the change.

Today TRealTimeAnalyser::AnalyseBlock and Analyse take a const char* buffer and step through it at four bytes per stereo frame. For each frame they memcpy two std::int16_t values and widen them into a TStereo chunk, which is then weighted and, when Bands is set, banded. AnalyseBlock cuts the block at CountStart and at min(CountEnd, NextSpectrum), offsetting into the buffer by 4 * done bytes. Once the stream delivers floats, both the stride and the decoding are wrong.

I will change both signatures to const float*. The offset in AnalyseBlock becomes 2 * done elements, and Analyse reads frame[2*i] and frame[2*i+1] from the chunk start. Each sample gets multiplied by FullScaleUnits, so the values land on the old integer scale and the weighting, band levels and offsets stay calibrated. I could instead rescale the weighting constants or the level offset, but scaling once at the input keeps the rest of the analyser untouched. The sweep detection and the fault-injecting meter wrapper also multiply by FullScaleUnits, though the sweep detection does it on its detected amplitude and peaks rather than at the input.

The callers have to move too. The meter interfaces become AnalyseBlock(float*, int& count), the sine generator writes floats divided by FullScaleUnits, and the test rig fills a float Block. A test should feed a known 16-bit signal converted to floats and check that band levels and statistics match the integer results. It should also cover blocks that straddle CountStart and NextSpectrum, so that a wrong stride would show up.